The idle-engine benchmark warms up for only 4800 samples before measuring, which may not be long enough for the settings' smoothers to finish gliding in. We also have no benchmark for silence after notes have been played with distortion. That case should cost no more than never having played, and we need a way to check it.

Today BM_EngineNoNotes, and the engine-idle callgrind case alongside it, build an EngineRig and call render(4800) before the timed loop. The smoothers need roughly 0.2 s to glide in from zero at the default settings. At 48 kHz, which is probably the rate here, 4800 samples is 0.1 s, so part of what we measure is still smoothing work rather than true idle. I will give the rig a named warm-up, settleWithoutNotes, that renders 24000 samples (0.5 s). Both benchmarks will call it, so the meaning of the number lives in one place.

For the new case I want an explicit rig step, silenceAfterChord, rather than ad-hoc setup in each benchmark. It reuses holdSixVoices with distortion 0.6, sends note-off to the same six notes, and renders 48000 samples so that the tails end and the distortion decays. The note list has to match holdSixVoices. The callgrind driver needs a matching "engine-silence-after-notes" case, and the unknown-case message must list it. What to watch: its cost should sit close to BM_EngineNoNotes.